The reaction, monitor, decay, half-life, sample and level-property frames build their ordinary Add, Search and New Record buttons with a helper whose name says it is for nuclide widgets. None of these buttons has anything to do with nuclides, so anyone reading or extending these frames is misled about what the helper is for and where it belongs. We want a generically named, frame-level button factory used for these general-purpose buttons. Button text, object names, tooltips and behaviour must stay exactly as they are.

Today TSecFrm creates AddHdBtn, PrtAddBtn and NewRcdBtn through MakeNuclideButton, passing a label, an object name and a tooltip that is sometimes empty. The same helper builds buttons in TMntFrm, TDecFrm, THlfFrm, TSmplFrm and TLvlPrpFrm: heading Add buttons, radiation Add and Search buttons, pointer-value Add buttons and the various New Record buttons. Only the target nucleus button is actually tied to nuclides, and in TSecFrm that one comes from TNuclideGroup's own AddButton(), not from the helper. The name is simply wrong for how the helper is used.

I'll switch every call site to MakeFrameButton and keep the three arguments unchanged. That way labels, object names such as "AddHdBtn" and "NewRcdBtn", and tooltips all stay the same, and existing lookups by object name keep working. I could keep MakeNuclideButton as an alias, but then the misleading name would still be available and would probably get copied again. One clean name across all six frames is better. I still need to check where the helper is declared and whether TNuclideGroup or other code calls it internally. If MakeFrameButton doesn't exist yet it has to be added, and any leftover callers must be updated so nothing refers to the old name.

Since this is a rename, behaviour should not change. A useful test builds each frame and checks that every button is found by its object name with the same text and tooltip as before. It should include the buttons with empty tooltips, such as AddHdBtn in TSecFrm and NmbAddBtn in THlfFrm, so the new helper is shown to handle an empty QString the same way.